When a key is missing from Strings.ini for the current language, getResString quietly returns an empty string. Nothing records which text is missing, so a blank label, or an empty uninstaller name in the installer, is hard to trace. A missing string should still show empty, but the error log should say which key and which language section it was looked for in.

Today getResString reads the language from Installer.ini and then calls getIniString on Strings.ini with an empty default. getIniString loads the file from the InstallerFiles folder, throws XPel "Can't open ..." if the load fails, and returns file.getIniString. That call cannot tell a key that is absent from a key whose value is empty, so the caller never learns anything was wrong. I want getResString to do the lookup itself. It should call findKey on a CIniFile, log through a module error logger for "IniFile" when the key is missing, still return an empty String in that case, and otherwise return CIniFile::parseValue of the line it found.

The load-and-throw code has to stay in one place, so I move it into a helper in an anonymous namespace that both getIniString and getResString call. The error message stays the same. I am not changing getIniString's signature, because other callers probably depend on its silent default. Still to check: findKey returns true when the key is missing, parseValue is a static member, and the language String converts to const char* for the log format. A test should pin down that a missing key returns empty and logs the key and section, that a present key returns its value, and that an unreadable file still throws.